The root app view gives screens a navigator but no shared place to show dialogs, the side panel, bottom sheets or snack bars and toasts over the window. Screens need one such place for each, held by the root, reachable through the context, and cleaned up in a safe order on shutdown.

Today SorvaneHubApp owns the AppContext and the Navigator, lays the navigator out as its only child, and pushes the splash screen. The context already has a window() hook described as the widget overlays and snack bars are placed over, but nothing owns those layers. I'll forward-declare OverlayHost and SnackBarHost in the header and keep a pointer to each beside ctx and nav, with overlays() and snackBars() accessors. The constructor creates the overlay host over the navigator and then the snack bar host after it, so messages sit above an open dialog. It hands both to the context through new setters, which hold QPointers so the context never keeps a dangling host.

Teardown order matters. Deleting the overlay host first lets anyone awaiting an overlay hear "dismissed" while pages and context still exist. Then the navigator goes, and the snack bar host last. Tests should check that the context's accessors return the same hosts as the app's, that a snack bar shows while an overlay is open, and that destroying the app with an open overlay reports it dismissed without touching freed pages.